The compare-chart subcommand of orlu-cli handles its command line unlike the other subcommands. It builds its own parser, prints its own help and usage lines, and words its error for a stray argument in its own way. So its `--help` and its usage errors look different from every other subcommand, and any fix to shared argument handling misses it. It should behave like its siblings: the same help layout, the same usage-error format and exit status, and stray arguments rejected the same way. All of its current options and checks should stay as they are.

Right now compare-chart creates a QCommandLineParser and hands it to a local `parse` function. It declares the size, band, png, ops, record and `-h`/`--help` options there and feeds them a list that `joinRecordValues` builds. That function starts the list with a fake program name, "compare-chart", and folds "--record V1 .. V24" into one "--record=V1,..,V24" token. Usage errors are written by hand as "compare-chart: problem" plus a usage line from `CompareChartCommandUsage`, with a hard-coded exit code of 2. Help prints that same usage string followed by `helpText()` with its first two lines cut off. Stray arguments get their own "unexpected argument: X" message. The help text, error format and exit code are all private copies of what the other subcommands already get from the shared `CommandLine` in core/commandline.h.

The check, backup and restore commands already use `CommandLine`. They are also moving from `parse` plus a local positional check to a `parseOptionsOnly` call that turns away positional arguments itself. compare-chart takes no positionals either, so that call fits it. I'll build a `CommandLine` named "compare-chart" with a one-line description and add size, band, png and ops as value options. Record can appear up to six times, so it needs a value option that can repeat, and `values(u"record")` then returns every occurrence. Help and parse errors come back through the optional return, and I just pass that back. What's left of the old `parse` becomes `readRequest`, which only reads values that are already parsed. When it finds a problem it goes through `cl.usageError`, so the message format and exit status match the other commands and no longer depend on a literal 2 here.

I'm keeping `joinRecordValues` and not teaching the shared parser about multi-value options. Folding the 24 values into one token is specific to this command, and it is cheap to do before parsing. The one change is that it no longer puts a program name in front. If `CommandLine` expects only the arguments, that leading token would show up as a positional and be rejected, so I want to confirm how it treats `args[0]`. The help option also needs a look. The old parser accepted `-h` as well as `--help`, and I should check whether `CommandLine` keeps the short form.

The checks themselves stay the same. `parseSize` still reads `--size`, at least one record is required, more than `ComparisonSet::Capacity` is refused, each record is validated, and `--band` must be an integer from 1 to the number of records. I'll read the band text into a local once, so the error message quotes exactly what was parsed instead of fetching it a second time. png and ops still come from `value()`, which presumably gives an empty string when the option is unset, just as before.

`CompareChartCommandUsage` is probably no longer used in this file. I need to check whether the top-level usage listing still refers to it before removing it. The second, empty argument to the `CommandLine` constructor is presumably the positional synopsis, and it stays empty because this command has none.

Tests should pin down the following. `--help` exits successfully and writes to `out`. An unknown option and a stray positional each produce the shared usage-error format and exit status on `err`. Both "--record" followed by 24 separate values and one comma-joined record still parse. Zero records and more than six records are refused. `--band 0`, and a band past the last record, give the existing "--band must name a record" message. A valid request still writes PNG and ops output.